Today, loading a screen set builds a widget for every control record on every screen, and switching screens only hides or shows them. A large set therefore holds far more widgets in memory than the designer ever shows at once. The designer should keep widgets only for the current screen and the persistent layer, and make or drop them as the screen changes. Each control must keep its appearance when this happens: its stacking position and its placeholder for a missing image.

Right now the document's BuildWidgets calls RebuildWidgets, which makes every record's widget in file order. SetCurrentScreen only calls ScreenVisibility::Refresh. The first look of a widget is settled while it is being built. Picture calls LowerToBottom unless the widget was remade, and KindMissingPicture calls ShowPlaceholder. So stacking depends on the order in which widgets are made. If I make widgets lazily per screen, that order breaks.

My plan is to pull the first look out into a pure function, FirstLook. It works out z the way file-order creation would: a top z by default, a bottom z for DROs and for pictures that are not a PNG present on disk, and the placeholder flag for missing pictures. AssignLooks gives every record that lacks a look its first look when the set is read, before any widget exists. Follow walks the set and calls Keep with ScreenVisibility::ShowsOn. Keep makes the widget if it is missing, drops it when it is not wanted, and leaves an existing one alone. CreateWidget still keeps a first look as a fallback. Sync now only touches a widget that exists.

Other code has to change with this:
- Insert, SwapFields and SwapOrder must work on kept looks rather than live widgets.
- A new PNG image raises z, and changed fields clear the placeholder.
- Render has to make widgets for the screen it renders and then put them back.

Tests should check that z order and placeholders come out the same after switching screens back and forth. They should also check that off-screen records have no widget but keep their look.